The window tests each define their own copies of the steel skin's frame and body colours, and of the centred-window placement helper. The copies can drift apart. The test files should share one definition of these, and the browser's position should be derived the same way as the other windows'.

This test file defines kSteelFrame and kSteelBody, the steel skin's palette rows 4 and 5, along with the Place struct and the Centred helper. Centred puts a w x h window's title-bar corner at 320 - w/2, 240 - (h + 15)/2. The browser test repeats the same two colours and hard-codes its corner as 0 and 240 - (466 + 15)/2. That is Centred(640, 466) written out by hand. If a skin colour or the centring rule changes, every copy has to be found and edited.

I'll move the two steel colours, Place and Centred into the shared header these tests already include through window_test, next to PlayFolder and the menu button constants. I'll keep kSteelCheck and kMossBody here, because only this file uses them. The shared Rgb then needs its platform:: qualifier. The browser test can build kBrowser from Centred and drop its own colour copies and its Rgb using-declaration. The existing kWelcome and kMainMenu keep working unchanged, and the pixel checks should still pass as they are, which is the confirmation.